In the info assistant window, a value too long for its field does not show its beginning, and the only way to read it in full is to copy it somewhere else. A long value should show from its start, both in the group's fields and in the edit panel's boxes. Hovering a cut value should show the whole value in its tooltip. Password fields and values that already fit should keep the plain "复制" tooltip, so a password never appears on screen. Pressing a field should still copy the value and select all of it, with its start still in view.

Today a long value probably lands in its field with the cursor at the end, as a line edit does after its text is set, so the tail shows and the start is hidden. The hover tooltip is probably "复制" for every field, whether or not the value fits. The press that copies selects the whole text. That kind of selection would also move the view to the end, so the start has to stay in view after a copy as well as after a load. The edit panel's boxes (Text1) load the same values and need the same treatment. From the test for the account and search windows, those windows are getting the same behaviour. The check for whether a value is cut should be shared if that fits cleanly, but I still need to look at how those windows build their boxes.

I will decide whether a value is cut by comparing its horizontalAdvance in the field's font with the field's width. I do this when the pointer arrives, not when the text is set, because the field's width may not be final at load time. The whole value becomes the tooltip only when the field is not a password field. Field 2 holds a password, and its tooltip must stay "复制" even when its value is cut. A short value such as "短" also keeps "复制". After selecting everything on a copy, I should select with the anchor at the end, so the cursor sits at position 0 and the whole text is still selected. I will also reset the cursor to 0 wherever text is loaded.

The test should check, for a cut value, a cut password and a short value: cursorPosition is 0, the tooltip after a mouseMove, and that a press copies field->text(), selects all of it and leaves the cursor at 0. It should also assert that the long value really is wider than its field, and that the edit panel's first box starts at 0. Separately, presses are probably now checked for double clicks. A press that follows an earlier press with no release could be read as the second press of a double click. The test that saves an empty value and then presses where the field was must therefore release the Save button first, just as a real hand would.